The zero-fill digit count read from the settings file is taken as is. A hand-edited or corrupted value such as 999999999 or a negative number can therefore flow into filename numbering. Stored values should be clamped to the range 0 to 10 on load so the setting always stays sane.

Right now ReadMainSettings probably copies the FillWithZeros integer from the [Options] section straight into TMainSettings without any bounds. So whatever is in the ini file becomes the padding width. I'll clamp it at load time to the range 0..10. Out-of-range values are coerced to the nearest bound rather than reset to the default. Clamping at the reader means every consumer sees a bounded value, so I don't need to guard each place that formats numbers. The edZeros spin box probably needs its maximum capped to match, or it would store values that come back changed. The layout restart test currently round-trips 250 through edZeros, which would no longer survive, so it should use an in-range value like 7.

The new settings test should cover a huge value (999999999 → 10) and a value just above the limit (11 → 10). It should also cover a negative value (-3 → 0) and an ordinary in-range value (4 stays 4). Each case writes the ini, reads it through TkxIniFile with DefaultMainSettings as the base, and checks s.FillWithZeros.